In the Tables tab, the schema/table search box treats every typed character as plain text to look for, whatever its case. DB2 users type names the way DB2 reads them: a part in double quotes is an exact, case-sensitive name, with "" standing for one quote. Today a table such as SALES.o'reilly "stock" cannot be found that way. Quoting the name either misses it or matches the wrong rows, and typing and Enter may disagree. The box should follow DB2's rule, both while typing and when Enter reads from the database, so a quoted name finds exactly the table it names.

Right now FilterTableRows and FilterTableList split the search text with SplitQualifiedName. They turn both halves into TextSearch objects that find text whatever its case, so quotes are searched for literally. I'm adding SplitTypedName, which returns a schema part and a name part, each marked as delimited or not. A TypedPartMatch wrapper then compares a delimited part as the whole value as stored. A part that is not delimited still goes through TextSearch. In the index path, delimited parts use equalTo rather than containing. A delimited name on its own matches only TABNAME, the way DB2 reads a bare quoted name. I keep the broad any-column search, including the blank-spanning compression text, for text that is not delimited. I could have stripped quotes and kept substring search, but that would make "SALES" find "SALES_X" and would ignore case. That breaks the promise that a quoted name is exact.

The edge cases to check are these. A quote that is not closed yet, like "o'reilly ""st, must still search as text so that typing stays incremental. Text that merely contains quotes, like o'reilly "stock", must find the table as shown. A delimited part written in upper case or lower case must not match a name stored in the other case. A quoted prefix of the name must not match. % inside quotes is no wildcard. Enter also builds SQL, so a delimited name has to become TABNAME = '…', with single quotes doubled. Next to it sits the existing UPPER(TABSCHEMA) LIKE for a schema that is not delimited. That query builder probably needs a look too.

The test runs each typed case twice, once after typing and once after Enter, and checks that the shown rows are the same. It also checks the journaled SQL for SALES."o'reilly ""stock""", ending in the LIKE on the schema and the equality on the name.